The scan widget releases its scan results (the step update on the first and second lists, clearing the file table, emptying the deleted, type and path trees) through a hand-written sequence of driver calls. That sequence should live in one shared place so every caller tears down scan results the same way.

Today CDataScanWidget::InnerReleaseModels fetches the driver with GetScanDrive(). It calls UpdateFunctionStep(2, 1, ...) with m_pFirstList and m_pSecondList, then DeleteAllListItems on m_pTableListModel with kListTypeFiles, then DeleteAllTreeItem on each of the three trees. Only after that does it delete the models. The order and arguments are easy to get subtly wrong if another view needs the same teardown. I want one helper, ReleaseScanResults, declared in its own header, that takes the two lists, the table model and the list of trees.

The widget keeps its own delete calls after the helper, because the helper only empties the models and does not own them. The helper must repeat the same step update and list type, and it must run before any delete. It should probably get the driver itself, as the old code did. I still need to check whether other places that release these models should switch over too. A test should release populated models and then delete them without a crash, and leave the driver in the same step as before.